The fuzz target for reading a saved message still checks the old string-array result: it requires the body last and "File" in every other element. The transport's read now returns a structured message, so the target needs to check that instead. The checks should match what the receive window relies on: an attachment reported saved exists in the folder under its name, one not saved says why, and nothing is written outside the folder.

Today the fuzzer calls ReadMail with a field string, "subject:from:date:" or "subject:from:date:nofile:" depending on the low bit of the first byte. It aborts unless the result is a non-empty array whose last item starts with "Body: ", and unless every earlier item mentions "File" and not "Body". The transport interface now has read(path, saveAttachments, folder) returning a MailOutcome<MailMessage>, with attachments as SavedAttachment records. The string-shape checks no longer map onto anything, so I'm rewriting the invariants in terms of the record fields rather than adapting the result back into strings.

The save bit stays. A result that is not ok() aborts, as an array-less result did before. For each attachment, fileName must be non-empty. saved must equal whether QDir(folder).filePath(fileName) exists, which means a reported save is real and an unsaved one left no file under that name. When saving, saved and a non-empty problem must be mutually exclusive: saved means no problem, unsaved means a reason. When not saving, nothing may be saved and problem must stay empty, because skipping attachments is not a failure. The later check that only the message and the folder exist at the top, with nothing hidden left behind, stays as it is. The header comment changes to describe these invariants. Other callers, such as the CLI and the POP3 bench, move to the new interface alongside this.